The line, area and bar charts and the 3-D columns and bars each pick their build order from one of two step lists. The lists are identical except that one inserts the back and side walls after the plot area. Any change to the order must be made twice, and the lists can drift apart. I want one build order shared by all these families, with every chart still drawing exactly as it does today.

Today CChartFrame::LineOrder takes a bWalls flag. When it is true it returns kLineOrderWithWalls, and otherwise kLineOrder. The comment on the second table says it is the same list with the walls after the plot area. CLineFrame, CAreaFrame and CBarFrame pass false, and CColumn3DFrame and CBar3DFrame pass true. The flag exists only to drop two steps, kBackWall and kSideWall, and both carry a show bit of 0. The cost is a duplicated table that has to be kept in step by hand.

I will keep only the table with the walls and drop the parameter. This relies on the walls building nothing outside the 3-D families. I expect the base BuildBackWall and BuildSideWall to do nothing and only the 3-D frames to override them, but I still need to check CChartFrame to confirm that. I also need to check that nothing in the step dispatch depends on a step's position or on how many steps there are, because the 2-D charts will now run two extra steps that do nothing. Since the walls come straight after the plot area, the relative order of every other step stays the same. The declaration in the header and its comment change too, and all five callers drop the argument. Other callers of LineOrder, if any, still need a search. A test should check that 2-D line, area and bar charts produce the same output as before with no wall geometry, and that the 3-D columns and bars still draw their walls after the plot area and before the gridlines.